The cube chart and the ABC chart each number their chart kinds their own way. The cube chart has a plain int enum from 1 to 10. The ABC chart's kinds are plain numbers from 1 to 5 that exist only in a comment, and its "areas" is 5 where the cube chart's vertical areas is 6. Callers pass bare ints to the default-settings builders, so it is easy to mix up the two numberings. I want one typed list of chart kinds shared by both charts, with a lookup from each chart's saved number. Numbers neither chart uses should map to no kind. The tests should be updated to match.

Today the header has an unscoped `TTipoGraficoCubo : int` enum whose values are the cube chart's positions in its kind list plus one. The ABC chart's kinds are given only by a comment: 1 pie, 2 vertical bars, 3 horizontal bars, 4 lines, 5 areas. `PadraoCubo` takes an int and switches on each cube constant. `PadraoAbc` also takes an int, and the tests call it with a literal 2. The round-trip test loops an int from `GraficoPizza` to `GraficoPontos`. Nothing in the type system tells a cube number apart from an ABC number. The two lists agree on 1 through 4, but ABC 5 (areas) is cube 6, so a wrong code can slip through and still look plausible.

The plan is a scoped `enum class TTipoGrafico : quint8` whose values stay the cube chart's saved numbers, so existing documents still read the same. Next to it goes one table, `TiposGrafico()`, with a row per kind in the cube's list order. Each row holds the kind's legend, what it draws (`TFormaGrafico`), whether it is horizontal, whether it charts a single series, its settings record, its ABC code (0 when the ABC chart does not offer it), and its ABC legend. I could instead add a second enum for the ABC chart. That would keep two numberings alive, and the point is that a kind is the same thing in both charts and only the saved number differs. A single table also lets `PadraoCubo` switch on the kind's shape instead of listing pairs of cases.

From the table I derive these helpers:
- `TipoGraficoDoCodigo` and `TipoGraficoDoCodigoAbc` return `std::optional` so an unknown number reads as "no kind".
- `TiposGraficoAbc` lists the ABC kinds sorted by their code.
- `PosicaoGraficoAbc` gives a kind's position in that list, or -1.
- `InfoTipoGrafico` gives a kind's row.

The ABC lookup has to skip rows whose code is 0; otherwise asking for 0 would return the first kind the ABC chart does not offer. `InfoTipoGrafico` falls back to the vertical-bars row if a kind is somehow missing, which is better than reading past the end. `TGraficoOpcaoSerie::Tipo` stays a `quint8` holding whatever number the chart saves, and its comment should point to the two lookups.

Other code has to move with this. Every use of the old `Grafico*` constants, including the cube chart rendering tests whose data column is an int, switches to the scoped enum. `PadraoAbc` must now take a kind and store its ABC code. The chart widgets and kind pickers probably read those constants too and need a look. Since `TTipoGrafico` is used as a QTest data column, it may need to be declared as a Qt metatype; I still need to check how the build handles that.

In this test file, the round-trip data iterates over `TiposGrafico()`, and the other tests call the builders with named kinds. A new data-driven test, `tiposDeGrafico`, pins every kind against the expected cube and ABC codes. For each row it checks:
- the cube lookup gives back the kind;
- `PadraoCubo(tipo).Tipo` is the cube code;
- the table's ABC code matches;
- `PosicaoGraficoAbc` is non-negative exactly when the ABC code is non-zero.

For ABC kinds it also checks that the ABC lookup returns the kind, that `PadraoAbc(tipo).Tipo` is the ABC code, and that the kind sits at position code minus one in `TiposGraficoAbc()`. Finally it checks the edges: 0, 11 and 255 map to nothing in either chart, ABC 6 maps to nothing, and the ABC list has exactly five entries. The areas row, cube 6 and ABC 5, is the case that guards the mismatch this change is about.